When writing to stderr fails, the encoder quietly drops the output and keeps running. A non-blocking stderr that is only temporarily full loses messages, and if stderr is gone for good the run finishes with an output nobody knows is complete. Wanted: wait out temporary blocking, and end the run if stderr is truly gone.

Today WriteAll loops on ::write to STDERR_FILENO. It retries on EINTR, but any other error returns at once, on the theory that the output file still matters. That mixes two cases. When stderr is a non-blocking descriptor whose pipe is full, the write fails with EAGAIN or EWOULDBLOCK, and the text, possibly including the marker lines the reader depends on, is lost for no good reason. When the reader has really gone away, the run carries on and writes an output, but nobody can learn whether it finished cleanly, so keeping it is worse than stopping.

For the first case I'll poll for POLLOUT with no timeout and then retry. That is simpler than changing the descriptor's flags, which other code may share. For every other error I'll call AbandonRun(1) from shutdown.h. It probably discards the partial output and exits, but I still need to check that it never returns, because the loop would otherwise continue with n below zero. I also need to check that nothing it does writes back through WriteAll. A test should fill a non-blocking pipe and confirm all the text arrives, then close the read end and confirm the run ends with status 1 and no output is kept.